The XML-to-dataset converter cannot read NF-e documents of layout 4.00. They are sent through the same path as the older layouts, so the new groups are lost or land in the wrong place: per-item observations, prepayments, presumed credits, batch tracking, fuel origin and pesticide prescriptions, plus the reference to a note signed by its recipient. The converter should load 4.00 notes fully and faithfully, as it already does for 2.00 and 3.10.

Today ConvertParts sets versao_A02 and then converts one group at a time with lookups by name: GetNodeXml on "ide", "transporta" and so on, and ConvertXmlEmDataSet into a lettered data set. That works when each tag belongs to only one group. Layout 4.00 breaks this. An item can have its own infAdic, so a lookup by name can pick up the item's observations instead of the note's. New repeated groups also need records of their own. I want a 4.00 branch that walks the note and each item in document order, ConvertNota400 and ConvertItem400. It is built on two helpers. LeSequencial writes each value to the next field carrying its tag, and skips child groups that belong to other data sets. LeRegistros opens one record per repeated child. Filhos and Filho are static helpers that fetch children by name without going into descendants. That scoping is the reason I prefer this over adding more GetNodeXml calls.

The other paths need small changes. ConvertInformacoesAdicionais should take only the first infAdic. ConvertTransporte's vagao and balsa test becomes "not 1.10", and refNFeSig is added to the references. Tests should load a 4.00 note with two items, each having its own infAdic and rastro. They should check that the note's observations stay in Z, that each batch gets its own record, and that refNFeSig fills refNFeSig_BA02a.